The code-list import is tied to the main window: it reaches into TMain's queries and connections, and it reports errors straight through window dialogs. It should run against the program's session and a replaceable way of telling the user things. That way the import no longer depends on the window and can be exercised without one.

Right now the import keeps a TMain& and uses ADOQueryCis, ADOQuery1 and ADOConnectionCis directly. On a failed version stamp it calls ZapisDoLogu and ZobrazDialog itself. I am moving it onto a Relace, which carries the queries, the year and a Hlaseni reference for messages and log lines. The windowed program still needs a real Hlaseni behind that. So in the shared window helpers I add a small class that implements zprava by forwarding to ZobrazDialog, narrowing the int arguments to quint8. The header's comment also promises that log lines go to Error.log. Its log override is not in this file, so I need to check where it lives, or whether the base class already does that.

I use a function-local static so the instance exists once and is built on first use. I declare HlaseniProgramu and RelaceProgramu in the header with only forward declarations of Hlaseni and Relace, to keep includes light. RelaceProgramu is probably defined elsewhere. Callers of ImportCiselniku now pass the session and the file name.

A test should check two things. First, that zprava returns what ZobrazDialog returns. Second, that a failing stamp goes to the Hlaseni and not to a dialog.